Text in the Song face substituting for 宋体 is drawn as smoothed outlines. These fill each character's square, so neighbouring characters and lines set one font height apart touch. On the screens the windows were designed on, 宋体 left a blank row and column inside each square. At its dot-matrix sizes the face should draw the way 宋体 did.

Today InstallFontSubstitutes sets the application font to the Song face at 9 points. SongFont builds controls' fonts at the requested point size. Neither font says how glyphs are rendered, so the toolkit uses the anti-aliased outlines. Those fill the square, and captions look cramped next to the designs. The face carries hand-made bitmap glyphs at 11 to 16 pixels, which covers 9, 10.5 and 12 points. I'll give Fonts one helper that both places call. It works out the pixel size: the font's pixelSize if one is set, otherwise points times ScreenDpi over 72. It asks for NoAntialias only when that size is a whole number within those bounds. Any other size goes back to PreferDefault, because at a fractional size or outside the range there are no drawn glyphs, and forcing no antialiasing would only give jagged outlines.

The header only needs a forward declaration of QFont. Multi-line captions are a separate problem: at 10.5 points the face's negative leading still makes lines touch, so the style has to set them one font height apart. That probably needs its own work. Tests should check that both the application font and SongFont at 9, 10.5 and 12 points come out NoAntialias, and that other sizes do not.